The book fuzz target runs a full engine search for every input, even when the book has no move for the start or special position. That search is slow and does not exercise the book. The target should play through the engine only when the book offers a move. Runs should be reproducible and bounded in cost.

At the end of the target I take a fresh board, sometimes set one of the SPECIAL positions, enable the book and call computerPlay with a depth-1 search. If the book has nothing for that position, this is just an ordinary search. It costs fuzzing time and checks nothing about the book. So I first ask openingBook.findMove for the position's hashKey and return early when it is empty. The book probably picks among its candidates with rand, so I seed with srand(1) before the probe and again before computerPlay. That should make the probe and the engine's own lookup behave alike, and keeps a crashing input replayable. I also switch from SEARCH_DEPTH 1 to SEARCH_NODES 100. A node limit caps the work directly, while depth 1 still depends on how much the position branches.

The new early return would skip the trailing openingBook.clear(), so I drop that call. I still need to check that loading the next input's bytes replaces the old book, so state does not leak between inputs. The header comment should say the engine plays only when the book has a move. A test should pin down that with a book holding a move for the position, the played move is generated and is one enginePlays accepts after takeBack, and that a book without one returns quickly.